At startup the program reads conf.ini from its own folder. If something other than a plain file sits under that name, it can stop the window from ever appearing: a named pipe blocks the read, and a link to a device or a huge file can fill the memory. The settings file should be read only when it is an ordinary file, and only up to a sensible size. In every other case the program should fall back to its defaults.

Today ReadConfiguration builds the path to conf.ini and opens it with QFile. If the open fails it returns the defaults. Otherwise it hands readAll() to ParseConfiguration. Nothing checks what the path actually is. Opening a FIFO waits for a writer that may never come, which freezes startup before the window shows. A symlink to a device, or simply a very large file, is read completely into memory.

I'll check QFileInfo(path).isFile() before opening, and after opening also reject file.isSequential() as a second guard, since the file could change between the two checks. I'll replace readAll with a bounded read and put the cap in a named constant of 64 KiB, with a comment saying no setting needs more. A file over the cap is then cut off rather than refused. ParseConfiguration probably copes with a last line that is cut in half, but that still needs a look. Every failure still returns the defaults, so callers don't change. Tests should pin down three things: a FIFO named conf.ini gives the defaults without blocking, a folder with that name gives the defaults, and an oversized file still parses its leading settings.